When the collector's user can read the journal but cannot write to it (root owns it with mode 0444, or it sits on a read-only mount), startup loads the journal normally. Then every later write fails, and the run's records never reach the disk. An unreadable journal is already handled better: it is left untouched, this run's records go into a new file beside it, and the log says so once. A journal that cannot be written should get the same treatment, with a message that names the file and the reason. That way no records are lost.

Today `LoadJournalAtStartUp` calls `LoadRecordFile()` and returns as soon as it succeeds. Only a `RecordFileError` or another exception sets `failure` and leads to the side file. So a readable but unwritable journal passes through. After that, each append or rewrite fails on its own and nothing of the run is kept. The path that leaves the journal alone is already there. It just never sees this case.

After a successful load, I probe the journal with `::open(O_WRONLY | O_APPEND | O_NONBLOCK | O_CLOEXEC)` and close it at once. Leaving out O_TRUNC makes sure the probe cannot truncate anything. O_NONBLOCK probably keeps a special file from hanging startup. An actual open answers the question the later writes will ask: the file's mode, its owner, and a read-only mount all show up in errno. If the open fails, `failure` becomes "Cannot write file <path> (<strerror>)". The code then falls through to the existing redirect, the same as for an unreadable file. Probing after the load means an unreadable journal still reports its read error rather than a write error.

`SideJournalPath` moves next to the record file code so it can be shared there. Its version in that file stops after a bounded number of tries and may throw `SideFileNameError`. How that exception reaches this caller still needs a look. The inline `std::filesystem::absolute` with its error code becomes a shared `ShownPath` helper. I use that helper both for the side path in the log message and for the journal path in the new failure text, so both messages show absolute names. I need `<fcntl.h>`, `<unistd.h>` and `<cstring>` for the probe and `strerror`.

The test should run a headless collector as uid 65534 against root's journal, once with mode 0600 and once with 0444. In both cases the journal's contents, owner and mode must stay exactly as they were. Exactly one side file must exist, and it must hold everything the simulator sent. The collector must keep running and exit cleanly on SIGTERM. The log must state the failure once, followed by the journal path. It must name the side file once and contain "Permission denied" once.